Two problems show up in the DVD checks. First, when the first nav pack switches the checks on, the pack that holds it is re-checked by replaying the whole pack handler, not only its mux-rate check, so that pack goes through the other pack checks against itself. The mux-rate result for that pack also never closes when the rate is correct. Second, when a reference frame is coded as two field pictures, each field is counted as its own reference end. This fills the three recorded reference-end slots with the wrong block offsets. Both should report correctly.

Today `OnPack` first does some work that depends on `m_active && m_hasPack`. That work probably compares the incoming pack with the previous `m_pack`. Then it stores the pack and, if the checks are active, checks `muxRate` against `kDvdMuxRate`. In `OnNavPack`, at the moment the checks become active, the pending pack is handled by calling `OnPack(m_pack)`, but only when its mux rate is wrong. That call happens with `m_active` already true and `m_hasPack` true, so the first branch runs with `m_pack` as both the old and the new pack. That is a bogus comparison. Because the call depends on the rate being wrong, a correct rate never reaches `m_log.Close`.

I'll move the mux-rate report/close logic into its own `CheckMuxRate` helper. `OnPack` calls it when the checks are active. `OnNavPack` calls it whenever `m_hasPack` is set, so that pack gets exactly one mux-rate verdict, either a report or a close, and none of the other pack checks are repeated. The message text and severity stay as they are.

In `OnVideoUnit`, every access unit whose `pictureType` is 1 or 2 records a `refEnd` entry while `v.refs < 3`. With field coding, each field arrives as its own unit. The first field's `lastOffset` is not where the reference frame ends, and counting it wastes one of the three slots. My fix is to treat a unit with `pictureStructure != 3` as a field. If no first field is pending, I remember its type in new `m_firstField`/`m_firstFieldType` members and return. On the second field, I use the remembered type, so an I field followed by a P field still counts as a reference, and the end is the second field's `lastOffset`. A frame picture clears the pending flag. The early return comes after `++v.pictures` and the PTS bookkeeping, so those still count each field. The new members need declaring in the header and initialising, and they probably need resetting wherever the per-VOBU video state resets. That still needs a look.

Tests should cover two cases. In the first, a nav pack arrives after a pack with a correct mux rate: no spurious pack-size or other pack report appears, and any open mux-rate issue closes. In the second, a field-coded stream records `refEnd` values at the second field of each reference frame, and mixed frame/field streams pair fields correctly.